Several test fixtures each hand-build a site the same way: start a new site, create a page, set its id and name, add it, then create components and set their attributes one by one. The page-HTML test fixture is one of them. The copies keep drifting apart and make tests noisy to read. Test fixtures should get pages and components from one shared helper. Tests should keep the same behaviour.

Today the PageHtmlTest fixture owns a std::unique_ptr<TXMLWebSite>. Its SetUp calls NewSite, makes a page, sets id "p1", name "index" and ext ".html", adds the page, and reads it back through PageAt(0). Its Add helper takes an initializer list of name/value pairs, calls SetAttr for each one, adds the component, and returns the last one through ComponentAt. The site-export, clipboard, editor-command and publish fixtures hold near-identical copies of this. So the fix is a single builder shared by all of them, not a tidy-up of each copy.

In this file the fixture keeps a SiteBuilder behind a unique_ptr, to match the export fixture. It also keeps a plain TXMLWebSite* and TXMLWebPage*, so Context(), SiteHtmlContext and every test body stay as they are. Add keeps its signature apart from the attribute parameter, which becomes ComponentAttrs, so existing calls with brace-pair lists still need to compile. I need to confirm that ComponentAttrs accepts those lists. Creating the site probably moves into the builder's constructor. The builder must keep the site alive for as long as the raw pointers are in use. Page id "p1" and the ".html" extension must come through unchanged. The existing HTML tests are the check: they should pass without edits.